Parts of the EtherCAT editor and rule code do not follow the project's formatting rules, and the editor tests are among them. Some long statements are wrapped that would fit on one line, while others run past the column limit. Bring the code to the house style so that a formatter run leaves it unchanged. Behaviour must not change.

In the editor tests, one QCOMPARE of row_cells for the reopened slave-to-master table is split over two lines, though joined it fits within the limit. The group-editor check that compares rec.texts() with the "Num Variables in total must be minor or equal to 256" message is on one line and runs too long. I join the first and break the second after its first argument, with the continuation aligned under it. That is how the formatter lays them out. The neighbouring files follow the same rules: continuation indents deepen, a binary + moves to the start of the wrapped line, trailing comments line up, and one-line getters collapse.

I am only moving whitespace and line breaks, so no strings, expected values or logic change. It is tempting to tidy other things nearby, like the wording of the error message or the test structure. I leave those alone so that review stays a pure format check. To verify, I build the tests and confirm they still pass, and run the formatter again to check it reports no further changes.